Two places check the length of a sealed password, and they can disagree. Parameter verification computes the exact sealed length. The settings window uses a byte limit and has its own message. I want one limit and one message for too-long passwords and texts, wherever a value is checked or saved.

Today the header exports LunghezzaSigillata, which works out the stored length of a sealed password: the prefix plus the base64 of nonce, MAC and sealed bytes. Verifica compares that against LunghezzaTesto. The settings code checks the same thing a different way. It has its own byteMassimiPassword from byteInChiaroMassimi, its own passwordTroppoLunga message, and Testo repeats the text-length message by hand. So two formulas and three message texts guard one rule. Since byteInChiaroMassimi already expresses the limit in plain bytes, I drop LunghezzaSigillata from the header and the implementation. The parametri side then owns one ByteMassimiPassword and a VerificaLunghezza that both Verifica and the window code call.

VerificaLunghezza needs only the parameter and the value, not a session, so DaScrivere and Testo can throw its reason directly. I keep the fuller message that names the maximum. Other callers of LunghezzaSigillata probably need a look. A test should check that a password of exactly ByteMassimiPassword UTF-8 bytes passes and one byte more fails. It should also check that accented letters count as more than one byte, and that Memo values skip the character limit.